Decoding a 10- or 12-bit JPEG XL picture does not give the file's own sample values back. When such a picture is saved again at its own depth, values can come out slightly off, so a lossless re-save is not exact, and it does not agree with how HEIF pictures of the same depth are handled. Separately, opening a JPEG XL file that is cut short makes libjxl print an error to standard error. Such a file should simply be reported as damaged, with no console output.

When a picture has between 9 and 15 bits per sample, `decodeJxl` records that depth in `picture.sampleBits` but keeps the 16-bit samples libjxl hands over. Those samples were widened by multiplying onto the full 16-bit range. Our writers narrow them back with a plain shift, and shifting a multiplied value does not always give the original. The HEIF reader spreads samples by repeating their high bits, and with that spreading the shift gives back the exact value. I will add a pass after decoding, only when `sampleBits` is set, that undoes libjxl's scaling. It recovers each value as round(sample × (2^bits − 1) / 65535), then spreads it again by shifting it to the top and filling the low bits with its own high bits. Because `bits` is always above 8, the right shift of 2·bits − 16 never goes negative. The image is four 16-bit samples per pixel at this point, so I walk width × 4 samples per scanline.

Asking libjxl for another output format instead would not help, because it still scales by multiplying. Fixing it in the writers would leave the decoded image disagreeing with HEIF's.

For truncated files, the call to `JxlDecoderCloseInput` is what makes libjxl treat a short file as an error and print it. Without that call, the decoder ends by asking for more input. I still need to check that the event loop turns that request into a damaged result and does not loop or accept the picture.

Tests should round-trip 10- and 12-bit lossless JXL files through the decoder and the writer shift and get identical samples. They should also check that a truncated file gives a damaged result and writes nothing to stderr.